`efd validar` treats every finding as grounds to reject the file. The Receita's validator distinguishes errors, which it rejects, from warnings, which it shows and accepts. So a file with only warnings exits with 1, which misleads scripts and users. The summary should report errors and warnings separately, and only errors should make the exit non-zero.

An unexpected failure inside the check should report the file and exit 2 instead of crashing the program. There should also be an `efd regras` command that shows which "Validação" paragraphs of the guide the check covers and which are missing. With `--lista` it should print the rule catalogue instead.

Today Validar prints each Problema. The summary line is just problemas.size() followed by "problema(s)", and saida becomes 1 whenever the list is non-empty and saida is still 0. It only catches leiaute::ArquivoIlegivel, so any other exception thrown while checking escapes and ends the run. Problema now carries a gravidade, defaulting to Erro and set from the rule that raised it, so the CLI can finally tell the two apart.

I count errors with std::count_if over the returned vector. Warnings are the size minus that count, cast to long so the subtraction stays signed. Verificador also gains TotalErros(), but here I only have the vector, and the count per file is all I need. The summary becomes "N erro(s), M advertência(s)". The exit rule changes to set 1 only when there are errors, keeping the existing "first failure wins" check against saida == 0. A file with only warnings still lists them but leaves the exit at 0; the footer in main is updated to say so.

I add a general std::exception catch after the ArquivoIlegivel one. It prints the file name and e.what() to stderr and sets 2, the same code as an unreadable file. The idea is that no input can bring down the whole batch. Order matters: the specific catch has to come first.

Regras(lista) either dumps ListaTsv() or prints the missing guide paragraphs, each with its Referencia and trecho. It then prints a line with the total number of rules across Catalogo() and cobertas out of total. It always returns 0.

Tests should pin down three things. A file with only warnings exits 0 but still prints them. A mixed file exits 1 and shows both counts. An exception thrown inside the check maps to 2 without aborting the files after it.